The shared decode loop serves only the chat generations. It always builds the chat prompt from a query, tokenizes and fits it with the subword tokenizer, and reads every piece's text through that tokenizer. Generation 1 models bring their own prompt ids, a different tokenizer, and a tool constraint over their whole output. Today they cannot run on the same loop. They should, so that choosing, stepping and constraining live in one place instead of a second copy.

Right now `decode` builds the prompt with `build_prompt`, fits it through `prompt_ids` against `*vocab.tokenizer`, records `prompt_tokens` and `prompt_truncated`, and then runs the session loop in the same body. The loop is tied to the chat path in two ways: it can only start from a query string, and `Vocabulary` reaches text only through a `formats::SubwordTokenizer` pointer. To serve generation 1, I split the loop out into a function that takes ids already fitted and a budget. It opens the session for ids plus budget and runs choose, append and step. `decode` becomes a thin chat wrapper that fits the prompt, calls it, and fills in the two prompt fields, which the loop leaves to its caller.

For text I give `Vocabulary` a pointer to a small abstract interface with `decode` and `piece_bytes`. The constraint feed needs piece bytes for any tokenizer, not only the subword one. The destructor is protected and non-virtual because nobody owns or deletes through it. `SubwordVocabulary` and `TestVocabulary` implement it and point `vocab.text` at themselves. The subword tokenizer pointer stays, documented as the chat prompt and streaming tokenizer.

Edge cases are an empty id span, where the logits buffer stays empty, and a zero budget. Tests should confirm that the chat `decode` still produces the same results through the wrapper, and that the new entry leaves the prompt fields unset.